Several test and source files break the project's formatting conventions. Some lines run past the column limit, the alignment of trailing comments is uneven, and single-line function bodies appear in files where the rest of the code puts the body on its own lines. In the attachment-parts tests, the long expected-wire-bytes concatenation and the regex assertion for the progress lines do not follow the formatter's layout. Every touched file should match what the project's formatter produces, with no change in behaviour or in any expected byte string, so that later diffs stay small and readable.

Today the expected multipart output in PartsBetweenBoundariesWithStagedContent is laid out by hand. Each `"--" + b + "\r\n"` sits on one line, and adjacent string literals follow at the same indent. The formatter does not keep this. It breaks the `+` operands onto their own lines and indents the following literals further. In ProgressLinesInInfoMode, the `std::regex_match` call is wrapped in a way the formatter would redo, with the call starting on the same line as `EXPECT_TRUE(` and the concatenated pattern split at a different operand. The other files have the same kind of drift: over-long EXPECT_EQ lines, comment blocks whose line breaks no longer fit the limit, one-line function bodies such as close_file and release_termination_signals, and brace-initialised table entries that should be broken per field.

I am rerunning the formatter over these files and accepting its output, not adjusting lines by hand. Hand edits would just drift again on the next run. I am not changing the test logic or pulling the boundary string into a helper either, because this is layout only. The point to be careful about is adjacent-literal concatenation. Re-wrapping must not merge or drop a literal, and it must not move a `+` in a way that changes which pieces are string literals and which are `std::string` operands. The expected bytes, including each CR LF and the `--` before `b`, have to stay identical. The same care applies to the wrapped header comments: only line breaks move, and no words change.

No new test is needed. The existing tests already pin the exact wire bytes and the progress regex, so they should pass unchanged after reformatting. That confirms no expected byte string changed.